When the crash time-out fires, the hang is only logged before the program aborts, and no crash report is written for it. The report should show the stalled GUI thread's stack together with that thread's kernel id and name, so that hangs can be reported like crashes.

ThreadStackSampler is built on the thread it watches and keeps only its pthread_t. Capture() gets that thread's frames through a signal. When CrashTimeout fires, it needs more than frames to write a hang report: it also needs the GUI thread's kernel tid and name. Those are only cheap to get on the watched thread itself, because gettid() has no variant that takes another thread's pthread_t. So I record syscall(SYS_gettid) and pthread_getname_np in the constructor, next to the existing backtrace warm-up, and expose both through ThreadId() and ThreadName(). The name buffer is 16 bytes to match the kernel limit and is zero-initialised, so it stays a valid empty string if the lookup fails. The header comment needs to say these values are as they were at construction, because a later rename would not show up.

The caller also has to change. CrashTimeout::WriteReport passes armingThread.ThreadId()/ThreadName() when the GUI thread answers. When it does not answer, it falls back to the time-out thread's own backtrace, tid and name. A test should hang the GUI thread under --test-crash-timeout and check that the report carries that thread's id and name.